The decode timing tool reads its WoodGrain1200x900.jpg test image with a bare stream that hides any read failure. The image should be read the same way the rest of the project reads files, so that loading behaves consistently everywhere, including the benchmarks.

Right now main opens the image with a std::ifstream and drains it through istreambuf_iterator into a byte vector. If the open fails or the read stops early, nothing reports it, and the only guard is the later emptiness check. The benchmark's readTexture does the same thing. The project already has kit::readWholeFile in posix_io.h. It returns a Result with a reason on failure, refuses folders and non-regular files, and reads exactly the size the file had when it was opened. I use it here with valueOr({}), so every failure becomes an empty vector. The existing "no WoodGrain1200x900.jpg in …" message and the return of 1 therefore still cover a missing file, a folder, or an empty file.

I could print the Result's error text instead. That would mean reworking the message, though, and the timing tool only needs to stop cleanly. The <fstream> include goes away. I'm not sure whether <iterator> is still needed elsewhere in this file, so I'll check before dropping it. A quick run with a bad directory should still print the "no WoodGrain1200x900.jpg" error and exit 1.